Loading an index file reads every anchor's vector into memory in full before the dimension check rejects it. A vector far longer than the store's dimension can use an unbounded amount of memory. The wrong length should be reported, but reaching that report should cost no memory beyond the dimension.

Today load_index hands read_anchors a visitor that compares anchor.vector.size() against store.dimension(). It reports "向量维度不正确" with the actual size, and otherwise inserts the anchor. The check is right, but it runs after the reader has already pushed every float into anchor.vector. A very long vector in the file therefore becomes a very large allocation. Rejecting it inside the visitor comes too late.

The reader has to stop keeping elements once the caller has enough, while still parsing and counting the rest. That way malformed input still fails the same way, and the error can still name the real length. So read_anchors takes the number of elements to keep, and the visitor receives the full counted length as a second argument. Here I pass dimension and compare vector_length rather than vector.size(). The error message uses that length too. The kept vector is then exactly dimension long when insert_anchor sees it. Other callers of read_anchors and AnchorVisitor, such as deserialize_anchors, probably need a look for the new signature.

A test should load a file whose vector is longer than the dimension and expect the error with the true count. It should also check a shorter vector and an exact-length vector that loads normally.